Opening a Flash lesson (kind 6, an .swf file) in the lesson player today only shows the notice "本软件不能播放Flash课件。" and refuses the file. The program already ships a Flash emulator and has a pane that can play movies, yet pupils cannot reach it from the lesson page. Flash lessons should play on the lesson page in place of the tree and the text. The pupil needs a clear way back to the course library. Opening an ordinary audio or video lesson afterwards should give the page back to that lesson. If the web component is missing, the pupil should get a plain notice.

Right now `OpenLesson` looks up the file kind, and when it is `kFileKindFlash` it shows a notice and returns false. Audio and video lessons go on to stop the player, set the video area, bind the output window, show the word panel and hand the medium to `loop_`. `LessonPage` already has `SetFlashPane`, `ShowFlashPane` and `flashPaneShown`, so the page can hold a pane in its body stack. Nothing in `LessonMode` ever creates or shows that pane.

My plan is to send kind 6 to a new `OpenFlashLesson` and keep the existing path for audio and video lessons. I don't want `LessonMode` to include the QtWebEngine pane directly, since the web module can be absent. So I go through `WebModule::Get().CreateFlashView(app_.paths.flashEmulatorFolder, page_)` and keep only the abstract `FlashView` pointer. If that returns null, I show "没有安装网页组件，不能播放Flash课件。" and return false. The view is created lazily on the first Flash lesson and is owned by the page once `SetFlashPane` takes its widget. Load results come back through a plain `onMovieLoaded` callback rather than a Qt signal, so I can react without knowing the concrete class. On failure I show a short notice, because the pane itself carries the emulator's explanation.

A Flash movie has no player, script or subtitles, so opening one has to end the lesson before it. That means stopping the player, stopping `kTimerLessonTick`, calling `loop_->ResetLesson()`, clearing `app_.currentMediaPath`, hiding the video area, and then showing the pane and loading the file. The reverse case matters as well. When a sound or video lesson opens after a movie, the pane must be cleared and hidden, or the movie keeps running behind the page. That goes into `LeaveFlashLesson`, which does nothing if there is no pane or it isn't shown. `OpenLesson` calls it after stopping the player.

The page needs a way back to the library. `SetFlashPane` gets reworked to wrap the pane in a small area with a "返回课程列表" tool button, named `leaveFlash`, that emits a new `flashLeft` signal. That signal connects to `LeaveFlashLesson` followed by `page_->ShowLibraryTree()`. `FlashPane` has to implement `FlashView`: `Load`, `Clear` and `widget`. It also has to invoke `onMovieLoaded` next to its `movieLoaded` signal, and `LessonMode` needs a `flash()` accessor so tests can reach the view.

The test should skip when the emulator isn't in the build, and otherwise copy it into the test program folder. It opens a media lesson and then a tiny SWF. It then checks that the pane is shown, the media path is empty, the lesson text is empty and the player is idle, and that the movie reports success. Clicking `leaveFlash` should hide the pane and leave the tree visible. Finally it opens the movie again, then the media lesson, and checks that the pane goes away and `currentMediaPath` equals the media path.